The parameterized context test suite mixes two kinds of aggregation-type rows: the ordinary types that every record defines (any, count, max, min) and the unusual cases, a type that allows no setting and a type the records leave undefined. Its comment, "Aggregation types of every kind", no longer matches what this suite should be responsible for. I want it trimmed so it covers only the unusual aggregation cases, with a comment that says exactly that. The routine aggregation types should not be duplicated here, so the suite stays focused and easy to maintain.

Right now `answerAll` feeds the analyzer fixed answers for `$$any`, `$$count`, `$$max` and `$$min`, each an `eXDT_INT` with the matching `eXMVT_*` aggregation type. The instantiated rows then call `SETMAXVARIABLE` on each of them. The any and max cases succeed, and the count and min cases report `eQvMSG_VARIABLE_IS_COUNT` and `eQvMSG_VARIABLE_IS_MIN`. These are plain checks of the normal aggregation rules. Alongside them sit the cases that are actually specific to this context fixture. `$$none` gives `eQvMSG_AGGREGATION_VARIABLE_EXPECTED`. `$$unset`, whose type is `eXMVT_UNINIT`, gets a message naming a type it does not have: `VARIABLE_IS_COUNT` from both `SETMAXVARIABLE` and `SETMINVARIABLE`, and `VARIABLE_IS_MIN` from `SETCOUNTVARIABLE`.

I am removing the four ordinary answers together with their four rows. Those are the normal aggregation rules, and they probably belong in, or are already covered by, a suite dedicated to aggregation functions. I still need to check that such coverage exists before I drop them, so this change does not silently lose the any, count, max and min checks. I could keep the rows and only reword the comment, but that would leave the same behaviour asserted in two places with two fixtures to keep in sync.

The answers and rows have to go together. A row that refers to a name `answerAll` no longer answers would turn into an unknown-name case and fail for the wrong reason. Leftover answers with no rows would just be dead weight. `$$inAggregate` also uses `eXMVT_MAX`, but it is its own answer and does not depend on `$$max`, so it stays. The new comment has to state plainly that for undefined types the messages name a type the variable does not have. That way anyone reading the `$$unset` rows understands what they assert: the current message for each setter function.